Two lines in the GBK profile-writing code break with the project's formatting style. The error thrown by makeEncoder is one long line, and a short conditional in fitField is wrapped for no reason. Both should be reformatted to match the rest of the file, with no change in behaviour, so formatter checks stop flagging them and later changes don't carry unrelated whitespace noise.

This is purely a formatting pass. In makeEncoder, the runtime_error thrown when the "GBK" encoder is invalid sits on one line that runs past the column limit, so the message argument moves onto its own continuation line. The message text stays exactly the same. In fitField, the computation of length is split after the equals sign even though the whole expression fits on one line, so it goes back to a single line. That expression takes 2 when the character at i is a high surrogate and i + 1 is still within the string, and 1 otherwise. Its operands and precedence stay the same. The ternary binds looser than the && condition, so no parentheses are needed.

I'm following what the formatter would produce rather than hand-wrapping, which probably means the project's clang-format configuration. Nothing else needs to change, and no new test is called for. Existing tests of fitField's byte trimming and surrogate handling should pass unchanged.